Opening or decoding an MP3 through the libsndfile path lets libmpg123 write its own notes, such as "Note: Illegal Audio-MPEG-Header" or "big_values too big", straight to standard error. That clutters the CLI's output and any JSON-driven tooling around it, and it shows up even on files we decode fine or reject cleanly. The decoding libraries should print nothing of their own. When a user asks for detail with --verbose, the reason libsndfile refused a file should come through our own diagnostic channel instead.

Right now openWithSndfile calls sf_open, and when that fails it returns NotMine with no trace of why. Separately, libsndfile creates its libmpg123 handles without the quiet flag and offers no way to ask for it. So any damaged MP3 frame makes libmpg123 print to stderr, and it does so while reading, not while opening. The tests that check refusals and damaged files will now capture stderr and expect it to be empty, so the fix has to cover every read, not only the open.

One option is to redirect file descriptor 2 around the calls. I'm rejecting it for two reasons. It would swallow whatever other threads print during that window, and it would have to wrap every sf_read as well as the open. Instead I'll define mpg123_new in the executable with C linkage, so libsndfile's call binds to it. It looks up the library's real mpg123_new through dlsym(RTLD_NEXT) once and keeps it in a static, creates the handle, and adds MPG123_QUIET via MPG123_ADD_FLAGS. Because libsndfile then sets its own flags additively, the quiet flag stays. If dlsym finds nothing, I set *error to MPG123_ERR when error isn't null and return nullptr. libsndfile then reports that as an ordinary open failure, so errors still reach the user as libsndfile's errors.

For the verbose path, when sf_open fails and diagnosticsWanted() is true, I'll log the filename with sf_strerror(nullptr) through logDiagnostic. The diagnosticsWanted() check keeps us from building the string for nothing. I still need to confirm that the binary is linked so the symbol interposition actually takes effect, since it depends on libsndfile resolving mpg123_new dynamically. The tests should pin down that nothing reaches stderr, both for refused files and for damaged ones read to the end.